Opening the job split window on a split that cannot be found, or on one that another user holds, is handled differently from other windows that find nothing to show. The split window pops its message from inside its load and tracks its own "unload" state, then closes itself at activation. It should follow the shared convention instead: say the message when it activates, then close without asking "Cancel Job Split?". A database failure other than a held row should fail the load itself, not be passed off as the split being locked.

Right now `Split::load` calls `ui::msgBox(kNotFound)` directly when the split has no code or `findFirst` misses, and sets `m_unload`. The lock goes through `editAgain(m_rows, kLocked)`, and its false result also sets `m_unload`. An `activate()` override then closes the window when `m_unload` is set. `closeEvent` skips the cancel question whenever `m_unload` is true, so every deliberate close path has to set it. That puts a second, private copy of the "nothing to show" logic next to the one `ActivatedChild` already provides through `nothingToShow`.

I'll drop `m_unload` and the `activate` override and call `nothingToShow(kNotFound)` and `nothingToShow(kLocked)`, so the message and the close come from the shared activation handling. I'm not reusing `editAgain` for the lock, because it only gives back a bool. I want to call `m_rows.edit()` myself, catch `db::DbError`, treat only `db::kErrRowLocked` as "held by another user", and rethrow anything else. That way a real failure reaches the caller of the load, and the header comment should say `load` throws `db::DbError` in that case. I'm not using `closeUnshown`, which `JobArchiveSel` now takes. The split window is meant to be shown and to say its message at activation, not be kept from appearing.

`closeEvent` now tests `!m_closing && !foundNothing()`. The Cancel button and the failed re-edit path already set `m_closing`. I still need to check that the successful save path is covered too, so it closes without the question. A test should open a split with no code, and one whose row is locked. Each should show its message once, at activation, and close without the cancel prompt. A different database error should throw out of `load`.